When the payment section stands beside the totals and the GiroCode sits under the amount due, the right column usually reaches further down than the payment rows on the left. That leaves an empty patch in the left column. The sections after it only start below the QR code, which wastes room and can push the closing part onto another page. The sections that follow should use that free space first, each only where it fits whole. The layout should not change when there is no such space.

Right now DrawTotalsWithPaymentBeside returns only a bool. It draws the right side (totals plus the code), goes back to the top, draws the payment column, and moves the cursor to the lower of the two ends. Then it draws the VAT notes. The caller learns nothing about how far down the left column actually went, so DrawAfterPaymentBeside can only carry on below the lower end. I'll make the function return a small result: whether it drew, plus an optional description of the free area. That area runs from the column's end down to the right side's end, with the column's right edge and value start so later sections can lay themselves out inside it. An empty result keeps the old "drew nothing" meaning, so the compact-budget measure and the tests only need to read .Drawn.

A hole only makes sense when a code was actually drawn, the column really ends above the right side, and there are no VAT notes. Notes belong directly under the totals, so nothing should come before them. To get that, I have to measure vatNotes in every case, not only inside the tall-section branch. I'll start the hole at columnEnd minus kGapBelowColumn. A section placed there brings its own heading gap, so the gap kept for a note below the column is not needed. The new header comment also says where the cursor ends: below the lower column, or below the notes.

Sections set compactly in that hole need a narrower width. So the compact column width and right column should come from the frame's current ColumnWidth() instead of the full content width, along with the note wrapping. A column below a set width should stack rows one under another instead of in two columns. DrawAfterPaymentBeside must take the hole and place sections there only when they fit whole. Tests should pin down these cases:
- The hole appears only with a code, a shorter column and no notes.
- Its top sits at the column end minus the gap.
- Its bottom is the right side's end.
- A refused layout reports no hole.